The lit (hot) state of a row's cancel button in the event list does not behave reliably. When the pointer leaves the list, a lit cancel button should go back to its normal look. And when a new event is added at the top while a button is lit, moving the pointer away should un-light that same row, not whatever row now sits at its old position. Otherwise a stale highlight stays on screen.

I suspect two gaps in the hover handling for the cancel button column. First, the control probably only recomputes ButtonState on mouse moves inside the viewport. When a Leave event arrives, nothing resets the lit row, so a CancelButtonHot state can stay set after the pointer is gone. Second, the lit row is most likely remembered by its index. AddEvent puts the new record on top, so the previously lit row moves to index 1. The next mouse move then un-lights row 0, which is the new row, and leaves row 1 stuck at CancelButtonHot. One fix would be to shift the stored index inside AddEvent and DeleteRow. That spreads the bookkeeping around and is easy to break. I prefer to remember the lit row by identity, meaning the EventRow itself, and to handle Leave on the viewport by putting that row out. I still need to check that deleting the lit row clears the reference, so nothing points at a removed row.

The test should pin down both cases. Moving onto the button and then sending a Leave must return row 0 to CancelButton. Lighting the button, calling AddEvent, and then moving to another cell must leave row 1 at CancelButton. Afterwards the test deletes row 0 so that the click checks that follow still work on the original single row.